The resolver caches, for each class asked about, its nearest native super class in one map, and separately the model of that super in another map keyed the same way. This duplication should become one cache entry per class, with "no model" kept distinct from "not asked yet".

Today NativeSupers maps each class (both the class asked about and every class passed on the way) to its nearest native super. NearestModels separately maps only the classes that FindNativeMacro was asked about to a NativeClassModel pointer, where null means none. Both maps share the same key, so a FindNativeMacro query can do two lookups, and the two maps can fall out of step. A class first reached on the way has a super but no model entry, so it is handled differently from a class asked about directly.

I'll fold both into one map whose value holds the super class, the model pointer, and a bModelFound flag. The flag is needed because a null model is a real answer ("no native model") and must be told apart from "not looked up yet". Storing a bare pointer with null as a sentinel would lose that difference. I'll rewrite the method bodies that fill and read these maps to use the single entry. A test should check that a repeated FindNativeMacro on a class with no native model returns null consistently. It should also check that a class first seen as an intermediate and then asked about directly gets its model filled in.